On large images whose Huffman tables are optimised, conversion leaves a core idle at the end. The decoding thread reads every row, then simply exits. Meanwhile the encoder still has to finish its last bands and write all of the entropy-coded data on its own thread. On a machine with more than one core, that tail is pure serial time. We want the decoding thread, once it has read everything, to help finish the encoding instead of going idle. The output bytes must stay exactly the same. Errors, early stops and single-core machines must behave as they do today.

Today the decoder is an object that either decodes a small image at once, on the calling thread, or starts a thread running DecodeInto. That function returns nothing. After the encoding loop, the convert path calls Join, which waits for the thread to end. The destructor calls GiveUp on the pipe and joins if the encoding side stopped early. Once DecodeInto has pushed its last rows and called png.Finish, the thread has nothing left to do. For an optimised JPEG, the output pass that writes all the Huffman data then runs alone on the encoder's thread.

The writer side is gaining a way to write that data in two halves, one of them on a lent thread. It works through a spare-thread object that one thread lends for a while and another may take work onto. The decoding thread is the obvious one to lend. It already exists, and it becomes free exactly when encoding is ending. So I make DecodeInto return true only when every row was read and Finish succeeded. It returns false when the pipe hands back no slot because the encoder gave up, or when it caught an exception and failed the pipe. Only on true does the thread go on to lend itself.

Lending to a single core is pointless: the two halves would just take turns. So I check sched_getaffinity and require at least two CPUs. When that holds, the object exposes the spare through Spare(); otherwise Spare() returns null, and the writer takes its ordinary single-pass route. The thread lends itself for a bounded time, kLendFor, 3000 microseconds. The encoder is usually only a band or two behind when reading ends, and I don't want the thread lingering if the writer never takes the offer, for example on a small or unoptimised image. On failure, or on a single core, it declines instead.

The subtle part is the join. The convert path can no longer wait for the thread to end before checking pipe.Error. The thread may now be inside Lend, doing half of the writer's work, and that work only finishes when the writer finishes. Joining there would deadlock or serialise everything again. So the thread sets a read_ flag under a mutex and notifies a condition variable before it lends itself. WaitForRead waits on that flag, and the error check after it still sees any decoding exception. For the at-once case I set read_ directly, so WaitForRead returns immediately. The destructor first calls spare_.Decline(), so a thread still lending is released, then gives up the pipe and joins as before. The Jpeg state resets its halves first when torn down, so the helper stops using the compressor before it is destroyed.

Elsewhere, JpegWriter takes the spare pointer as a new, defaulted constructor argument. The convert path passes decoding.Spare(). The writer decides, from the MCU count and whether a spare exists, whether the split pays. I need to check that the writer is destroyed before the decoding object, or at least that Decline covers any order. Declaration order in the convert function probably ensures that.

Tests should pin down that output written in two halves is byte-identical to a single pass. That means checking both with a real lending thread and with the halves run one after the other. Cases should cover 4:2:0 and 4:4:4 colour, grey with a single row of blocks, a two-block image and a flat image. Those exercise split points at any bit and next to stuffed bytes, and DC prediction carried across the split.